When a local talk request fails, the gateway sends its failure reply to the default peer port. That is wrong when the request came from a device's SIP agent, which listens on its own port. Failure replies to local requests should reach the agent that actually asked.

Today `VideoTalk::reqTalk` handles a talk request to the device that fails. For a request whose `reqType` is "localType", it sends the open-failed response to `sourceIp` on `defaultPeerPort()`, then calls `sendStopVideoTalk`. `refuse` and `answerAndQueueStop` in the base class do the same. When a SIP agent is bound to the request's `audioDeviceId`, it listens on its own port, so the reply never reaches it. The agent then probably waits for an answer that does not come.

The base class is getting `localReplyPort(req)`. It returns `LocalPeerEngine::sipAgentPort(audioDeviceId)` when that is positive and otherwise falls back to `defaultPeerPort()`. This call site should use it too, so every local reply path picks the port the same way and agent-less requests behave as before. I pass `*req`. Cloud requests still get no IP and port 0. The end-to-end SIP tests exercise the agent path. A test should pin down that a refused local request from an agent gets its failure reply on the agent's port.